When a very large ciphertext, several megabytes, is pasted for decryption, finding its hex blocks copies every block's digits into new strings, even where those digits already sit unbroken in the pasted text. The message is then held twice in memory. Blocks should reuse the text where they can, so large pastes use less memory.

Right now `CiphertextBlocks::blocks` is a vector of owned `std::u16string`. `FindCiphertextBlocks` calls `CiphertextDigits` or `DigitsOf` with a scratch string and copies each result into the vector. That copy happens even when the returned view points straight into `text`, because the digits there had no gaps. For a pasted message of many megabytes, that doubles the memory. I'll change `blocks` to string views. A block views `text` when the returned view points into it. When the view's data equals the scratch buffer, I move that scratch into a `compacted` store owned by the result. That store has to be a deque, because a vector would move its strings as it grows and leave the earlier views dangling.

The blocks then stay valid only while both `text` and the result live, and the header comment has to say so. Each block gets a fresh scratch, so a moved-from one is never reused. There is an edge case when the scratch is empty and the view is empty: I test `!scratch.empty()` first so I don't compare data pointers that mean nothing. Callers that take `const std::u16string&`, such as the key `Decode`, must take a view now. The blocks test compares against owned strings, so it has to convert first. It should still check every block's content and `chosen`.